The form interface that pages talk through cannot yet read or write a grid cell, set a control's caption, enable or hide a control, or tell whether a checkbox is ticked. The erase and RMA pages need these, so the interface grows, and the do-nothing test form must keep building.

This file holds a do-nothing implementation of the form interface, used where a test needs a form but does not care what is shown. Every override either ignores its arguments or returns an empty or false value. When the interface gains the six new pure virtuals (Cell, SetCell, SetCaption, SetEnabled, SetVisible, Checked), this class stops compiling until it overrides them too. I follow the existing pattern rather than making it record calls. Cell returns an empty string, like Lines returns an empty vector. The setters do nothing. Checked returns false, the same default PageVisible gives.

A page driven through this fake therefore always sees unticked boxes and blank cells. That probably takes its default branches, which is acceptable for tests that only need a form to exist. The interface itself and the real Qt form need the matching methods. The real behaviour is pinned in the main-form tests: the first EraseMemo line and the RMA delegate's colour and bold styling. For this stub, building cleanly is the check.